Listing a directory, querying an entry's attributes, size and write time, and creating a directory with its missing parents work only through the narrow ANSI calls. They are written once, inline, in the narrow file layer, so a wide-character file system cannot use them and has no way to do these things with Unicode names. The plugin now needs these operations on both sides, for example to keep an undo journal in a state directory and to report file sizes and times. It also needs a path's full, long form. Each operation should behave the same for narrow and wide paths, with the same error messages.

Today `ReadDirectory`, `QueryEntry` and `MakeDirectories` in the narrow layer call `FindFirstFileA`, `FindNextFileA`, `GetFileAttributesExA`, `GetFileAttributesA` and `CreateDirectoryA` directly. Each first checks `HasEmbeddedZero`. Listing builds a pattern by appending a backslash unless the path already ends in a separator or colon, then a `*`. It skips "." and "..", treats `ERROR_FILE_NOT_FOUND` from the first find as an empty drive root, and joins the high and low halves of size and write time with a local `Join`. Nothing there can serve a `wchar_t` path. This header already keeps char/wchar_t overload pairs such as `FindFirst`, plus `FindDataOf`, `Ascii<String>`, `GetAttributes`, and templates like `OpenForWriting` written once over the string type. That is the place for this logic.

So I am adding overload pairs for find-next, attributes-ex, directory creation, full path name and long path name. On top of them go templates over `String`: a directory lister, an entry query, a recursive directory maker and a full-path helper. `Join` moves here. The lister takes two extra things. A `text` callable turns a listed name into the file system's text, which is the identity on the narrow side and probably a UTF-8 conversion on the wide side. A `shown` string names the directory in messages. Error text comes from a `Failure` built on `std::error_code` with `system_category`, because the narrow layer's `ErrorText` is not reachable from here.

I am dropping the `FindHandle` wrapper and calling `FindClose` once after the loop. The loop body only skips entries with `continue`, so control always reaches that close. `GetLastError` is read before the close, so the close cannot overwrite the code. The embedded-zero check stays with the callers. In the narrow `SystemFileSystem` overrides, `ListDirectory`, `Query` and `MakeDirectories` check it first, but only the embedded-zero refusal and `MakeDirectories` keep the old call names in their messages; listing failures now say `FindFirstFile` and `FindNextFile`. The free functions in the narrow layer then simply delegate to `SystemFileSystem()`. The wide side needs its own overrides that pass a converting `text`; that still needs a look.

`MakeDirectories` returns 0 when the directory exists afterwards, and otherwise a `DWORD` error. An existing non-directory gives `ERROR_DIRECTORY`. To find the parent it searches for the last separator starting one character before the end, so a single trailing slash does not count. It stops recursing when the separator is at index 0 or right after a drive colon, so it never tries to create "C:". `ERROR_ALREADY_EXISTS` on the final create counts as success, which covers a race with another creator.

`FullPath` uses 32768-character buffers. If `GetFullPathName` fails or does not fit, it returns the input unchanged. If `GetLongPathName` fails, it keeps the full but still short form. It then strips trailing separators only while the path is longer than 3 characters, so "C:\" survives. It is probably needed so that journal and state paths compare equal however they were spelled.

Tests should pin down several things. A listing leaves out "." and "..", and reports the right attributes, 64-bit sizes and write times; the fake FAR now fills `FileSize` and `LastWriteTime`, so these can be compared. An empty listing succeeds. Nested directories get created, and creating over an existing file fails with a message naming the call and the path. A path with an embedded zero is refused. `FullPath` drops trailing slashes but keeps a drive root. The fake sets `XDG_STATE_HOME` beside the test folder and removes it afterwards, so a journal directory created through this code stays out of the real state directory.